Converting text in the system code page (encoding 0) is slow on large documents: every call goes through the platform conversion, builds a temporary string and copies it again. I want that path to be faster. The output must stay exactly the same as the platform's conversion for any input, including stray bytes, unfinished double-byte characters and surrogates, so that no document changes.

Today the codec's AnsiToWide hands the whole buffer to platform::AnsiToWide, gets back a std::u16string, and appends it to the output buffer. An exception is turned into kVokError. WideToAnsi does the same through platform::WideToAnsi once its ASCII-only shortcut no longer applies. That costs an extra allocation, a full copy, and a platform call for every chunk. I plan to read the platform's conversion once into lookup tables and convert through those. The codec then calls the new routines and no longer includes platform/codepage.h directly. Writing the code page tables by hand is not an option: the system code page varies, and hand-made tables would drift from what the platform does. Deriving the tables from the platform keeps it the single authority.

The risk is that tables built one character at a time disagree with whole-text conversion at the edges. Those edges are a lead byte followed by an invalid trail, a lone lead byte at the end, a lead byte before an embedded NUL or a newline, lone or reversed surrogates, and characters such as halfwidth katakana, yen and backslash. The test should compare whole texts against the platform. It should feed every high byte paired with every trail byte and sample the low bytes. It should repeat that input shifted by one byte so lead bytes land at odd offsets, and add a few short edge cases. For encoding, it should pass every 16-bit unit plus surrogate mixes and compare with WideToAnsi.